Nothing checks what happens when the stick that is present at start fails its very first read while the program's first scan is still plugging its pad into the bus. The reader ends inside that scan, and the program must still notice, release the stick and show it as not detected. If it does not, the pad could stay on the bus with a dead stick and the device table would not be cleared. Program tests also copy menu-opening steps and hard-code the error balloon texts instead of sharing them with the rest of the suite.

Today the start-up test follows the happy path only. It records the stick in the fixture member `stick_`, starts, and opens the menu by hand: it dismisses any open menu, right-clicks the tray icon, settles, and reads `winsim::shown_menus().back()`. That last call has nothing to guard it, so if no menu was shown the test reads past an empty vector and does not fail cleanly. The Hostile suite has its own `menu()` helper that does the same job more carefully. It counts the menus before the click, expects the click to succeed, and returns an empty list if no new menu appeared. Keeping two versions is how they drift, so I want a single `menu()` in the shared fixture. Then `menu().at(0).text` throws on an empty result and the test fails instead of reading garbage.

The real gap is timing. A stick can fail its first `ReadFile` with `ERROR_DEVICE_NOT_CONNECTED` while the first scan is still inside the bus's plug-in call for its pad. Its reader thread then ends before the scan returns. The reader-stopped handling has to be ready by that point, and after the plug-in returns the scan has to release the stick rather than keep it. Whether the program code sets things up in that order still needs checking. The test's job is to show that it does.

To drive it I use a bus added with `hold_plug_in` set, so the plug-in stays blocked. I make the first `ReadFile` fail and call `launch()` instead of `start()`, because `start()` probably waits for a settled program, and that cannot happen while the plug-in is held. Next I wait until three things are true together: one plug-in is held, exactly one `ReadFile` has been made, and `running_threads()` is zero. Only then is it certain the reader finished while the scan was still blocked. After that I clear the bus options, release the held plug-in, and expect `bus_release_plug_ins` to report one. Checking the count matters, because a zero would mean the scan never reached the bus and the test would prove nothing.

After settling, the test should find no pad on the bus, no open file on the stick, the first menu item reading "Pelkavorn K7 Not Detected", and, after `quit()`, an empty device table. Each of these catches a different failure: a pad left plugged in, a handle that leaked, a menu that never rebuilt, or a table entry that never went away.

Because `stick_` is a fixture member shared across tests, a test sometimes has to coordinate with the fixture, as the Hostile flood test does when it copies the value into a local and sets `stick_ = -1` partway through. Local variables make each test stand alone, so the program tests switch to a local `stick`. Anything in the fixture that still depends on `stick_` will need a look when this changes.

Last, the connection-failure cases compare balloon text and title against literals such as "ViGEmBus not installed" and "Pelkavorn error". I would rather compare against the program's own `BALLOON_*` constants from `tray/app_menu.h`, so the test checks that the right message was chosen and not its exact wording. That header has to be included. The icon, `NIIF_ERROR`, stays as a literal comparison.